When another program keeps the configuration folder locked, whether it is a stuck writer or a tool holding a lock on it, WritePrivateProfileString blocks for ever. It waits for an exclusive lock that never comes, and the calling thread hangs with it. A normal writer only holds that lock for a few milliseconds, so a long wait means something has gone wrong. The writer should wait a bounded time and then give up: return FALSE and leave the stored value as it was. Once the lock is released, writing should work again.

Today WritePrivateProfileString builds a local FolderLock on ConfigDir(). Its constructor opens the folder with O_DIRECTORY and calls flock(LOCK_EX) in a loop that only retries on EINTR. A lock held by someone else therefore blocks the caller with no limit. If opening the folder fails, the write returns FALSE. If flock itself fails because the file system doesn't support it, the write goes ahead unlocked on purpose. The lock is still needed so that two writers never start from the same old content. What is wrong is only the unbounded wait.

Rather than add a timeout to this private class, I'll use a shared FolderLock from platform/folder_lock.h. It takes a time limit and reports a state, and other code can probably use the same helper. I'll set the limit with a constant, kSettingsLockLimit, of ten seconds. That is far longer than a healthy writer needs, but short enough that a caller isn't held indefinitely. The only result I reject is FolderLockState::kTimedOut. An unsupported lock still means writing unlocked, as before. The file no longer needs sys/file.h, but it needs chrono. I still need to check how the new helper reports an open that fails, since that used to be the signal for "no folder".

To keep that behaviour explicit, I'll stat() the directory first and return FALSE unless it exists and is a directory. This keeps "settings go nowhere else" separate from the lock outcome. Name resolution stays under the lock, so writers who spell the file name differently still end up in the same file.

The test should hold an exclusive flock on the folder from the test itself, then call the writer inside a bounded-call helper with a generous 120-second ceiling. If the writer overruns, the helper's cleanup releases the lock, so a writer that would hang for ever can be told apart from one that gives up. The test should then check three things: the write returned FALSE, the value is still the old one, and after the lock is released a new write succeeds and can be read back.